The image canvas manages the COM reference to the image it shows by hand. It calls AddRef and Release itself in the setter and the destructor, and it releases the queried IImageData interface manually when drawing. This is easy to get wrong: one missed Release leaks, and one extra Release frees an object still in use. The canvas should hold and release its references automatically, with the same behaviour it has today.

Today VImageCanvas::Private keeps a raw Vyk3dApp::IImage pointer. setImage AddRefs the new image, swaps it in and Releases the old one, and the destructor Releases after disconnectAll(). drawImage gets IImageData through Vcom::detail::query and calls Release at the end. Every early return in that path needs care, and the detail:: query is not meant for callers. I'll store a Vcom::Ref<IImage> instead. setImage then becomes an assignment from Ref::share(image), which takes a new reference and still leaves the caller's own reference alone. It also handles null and setting the same image twice, because share adds its reference before the old one is dropped. image() returns get(), so callers still receive a non-owning pointer. In drawImage I'll call the Ref's own query so the returned interface owns itself. The acquirePixels/releasePixels pairing stays explicit, since that is not reference counting.

The destructor must still call disconnectAll() before the image is released. That now happens implicitly when d is deleted, so the order holds. VPaintCanvas's observer needs the same treatment, and other callers of detail::query should probably move to Vcom::query as well. A test should check that the image's reference count goes back to its start value after setImage(a), setImage(b), setImage(nullptr) and destruction, and again after drawImage.